Finding the distance from a point to a cubic piece keeps running Newton refinement steps even after the parameter has settled. Those extra iterations waste time on every distance query. Refinement should stop once further steps no longer move the point in any meaningful way.

In Piece::distance, the cubic branch refines the parameter t with a Newton step on the squared distance. The gradient is g and the second derivative is dg. It exits early only when dg is not positive. Otherwise it applies the clamped step, evaluates cubicAt, and updates best on every pass, even when t has stopped changing. Once t is pinned at 0 or 1 by the clamp, or sits at a stationary point, the remaining iterations just redo the same evaluation.

I plan to compute the clamped candidate first and break when it differs from t by less than 1e-9. That is far below anything visible at the figure's resolution. Breaking before assigning keeps t at the already-evaluated value, so best is unaffected. Comparing the parameter step is simpler than comparing successive distances, and it covers the clamped endpoint case too. The dg guard stays as it is. A test should check that distances to points near curves, including points beyond the endpoints, are unchanged within tolerance.